The exported pocket page (the standalone HTML catalogue that Reelkeeper generates) shows only text: each row has a title and a subtitle line, and the detail pane has fields and a summary. Cover art never appears, even when a title has a picture that could ship alongside the page. Users browsing on a phone want to recognise films at a glance. When cover pictures are available, show a small thumbnail on each list row and a larger cover at the top of a title's detail view. Pages without covers must look exactly as they do today.

The page head sets a Content-Security-Policy of default-src 'none' with only inline script and style allowed, so any image would be refused today. The script parses an embedded JSON blob into data.titles and data.captions. A virtualised list recycles row anchors, and each row is positioned at a fixed ROW height of 58. When a row is bound to index i, the first child gets the title and the last child gets the year, category, format and director joined with a middle dot. The detail view builds an h2, then a dl of the non-empty fields.

To show covers, the policy needs img-src 'self', so pictures written next to the page load and nothing remote does. I will read an optional data.covers array into P and default it to null when it is absent. That keeps older or cover-less exports on the current path: every new branch is guarded by P, so those rows and details render as before. Another file, probably the exporter, has to emit covers as relative paths parallel to titles, with empty entries where a title has no picture. That part still needs a look, including what URLs it writes and whether they fall under 'self'.

Rows are recycled, so I cannot go on addressing the subtitle as lastChild. Once an img is appended it becomes the last child, and the subtitle text would be written into it. I will address the subtitle as children[1] and the image as children[2]. The image is created lazily, the first time a row with a cover is bound, and is reused after that. When the row is later rebound to a title without a cover, I hide the image and remove its src so a stale picture never shows. The bind code sits inside the branch that runs when the row's index changes, so only rows currently in view ever get a src. That keeps a large catalogue from loading every cover at once. A pic class on the row toggles extra left padding so the text clears the absolutely positioned 36×48 thumbnail. That size fits inside the 58-pixel row if the thumbnail starts 5 pixels from the top.

In the detail view I add a cover image right after the heading, capped at 60% width and 240 pixels tall. Using an alt of empty string in both places marks the pictures as decorative, because the title text is already present.

A test should pin down several things. A page with no covers field renders rows and detail unchanged. A row scrolled from a covered title to an uncovered one loses both its image and its pic class. The subtitle text stays in the second child after an image has been added. Covers load under the new policy.